Callers need a way to ask whether a text expression starts with what a user typed. The typed text should match literally, with no wildcards from "%", "_" or "\", and letter case should be ignored. This must work on both database engines, including for expressions built by concatenating columns.

The dialect already has `searchLike` for patterns and `textEquals` for case-blind equality, but nothing for a literal prefix. A caller that builds a LIKE pattern by hand would let "%" and "_" in the user's text act as wildcards. On the server, case folding also comes from citext columns, and a concatenation with "||" yields plain text, so a bare LIKE there would become case-sensitive. So I escape "\", "%" and "_" with a backslash, append "%", and emit an explicit ESCAPE '\'. For Postgres I cast the whole expression to text in parentheses and use ILIKE. For the embedded engine a plain LIKE is enough, because its LIKE folds case itself per SqliteFolding.h; that still needs a look to confirm it covers non-ASCII.

The result is a LikeClause of SQL plus a bound value, matching `searchLike`. Tests should pin down a few cases. Text containing "%", "_", "*" and "\" must match only itself. Mixed case must match on both engines, including against a concatenated expression. Empty text must match everything.